If a program starts the web server and exits without calling StopWebServer, the server's threads are never shut down or joined at exit. The process should stop the server and join its threads cleanly on shutdown even when nobody stops it explicitly.

The engine lives as a function-local static in TheEngine, and its clients map holds std::thread objects. If StopWebServer is never called, those threads are probably still joinable when the static is destroyed at exit, which would end the process through std::terminate instead of a clean shutdown. I'm giving Engine a destructor that runs the same shutdown sequence. I'm moving the body of StopWebServer into a helper that takes the Engine by reference, because inside the destructor I must use *this rather than call TheEngine() on a static that is already being torn down. StopWebServer then just forwards to the helper.

The early return on running.exchange(false) is what keeps this safe to call twice. After an explicit stop, the destructor does nothing. If the server was never started, it also does nothing. The shutdown path still calls GetServerLimits and LogText, so I need to check that whatever they depend on is still alive during static destruction. A test should start the server, let the program end without stopping it and expect a normal exit. It should also check that calling StopWebServer followed by destruction stops the server only once.